The worked-reference case for analyze that puts channels 0 and 1 on the same point (16) only says "gains compound". Its numbers never show what happens when the first channel's gain pushes the level past the 255 ceiling before the second channel scales it. That is the edge that matters. If the limit is applied only at the end, or the half is rounded the other way, the reference still passes. The case should pin a saturating chain and its rounding exactly.

Today the linear-Y histogram case with decay 10 and the preset's 30 ms tick gives channels 0 and 1 settings that share point 16. The expected rows show one column stuck at 255 and its neighbour drifting from 179 down to 129 and back up. So the sharing is exercised, but the result is hard to read and says little about ordering or clamping. A reader can't tell from the comment or the numbers whether channel 1 works on channel 0's raw product or on its limited output.

I want the chain to be legible. I rearrange the two channels' settings, moving the 3, 21 group to channel 0 and giving channel 1 a 5, 36 group, so that channel 0 doubles the level and channel 1 halves it. The doubled level is always at least 255 here, so channel 0 is limited to 255 and channel 1 yields 127.5, which must come out as 128 under round-half-to-even. The expected columns become a constant 255 and a constant 128. If the limit were applied only after both stages, the second column would follow the raw level instead of sitting at 128. Rounding half down would give 127.

The new settings also shift the first value column of each row, from 3, 3, 35, 35, 42, 42, 43, 43 to 1, 1, 33, 33, 41, 41, 41, 41. Apart from the two shared channels' columns, the other columns are untouched, which I take to mean channels 2 to 7, including channel 7 on point 255, are unaffected. I rewrite the comment to state the halving, the 255 limit and the 127.5-to-128 rounding, so the reference explains itself. The noise-filter note stays as it is.